Restoring a backup into the built-in (embedded) database server on a disk without enough free space does not fail. The server simply waits, silently, and the program appears to hang. A restore should refuse to start, with a clear message, when the local data folder cannot hold the backup.

Separately, when the backup file cannot be opened or read, the message currently repeats Qt's generic error text. It should give the same clear, system-based reason that file errors now give elsewhere in the program.

In runScript, a file that fails to open, or that reports an error after the statements have run, produces a hand-built message: "Не удается прочитать файл" plus QDir::toNativeSeparators(path) plus file.errorString(). Other places in the project are moving to store::lastFileError and store::fileErrorMessage with a FileAccess kind, so this file should follow and include the new header. The open failure can use lastFileError directly, because errno is still fresh at that point. The read-error check after the loop is different. By then many statements have gone through the connection and errno is probably overwritten. So I pass EIO explicitly to fileErrorMessage. A file that opened and then failed to read is an input-output error, and a comment should say so.

The bigger issue is in restoreBackup. The backup's statements go straight to the server and bypass whatever room check the connection itself does. The embedded server reacts to a full disk by waiting without any message. So before the first statement runs, I call store::requireRoomFor on store::EmbeddedServer::dataDir() with the backup file's size from QFileInfo. The check applies only when the connection is not remote and EmbeddedServer::isStarted(), because a remote server's disk is not ours to measure and reports its own errors. Using the file size is an estimate: the restored tables may take more or less space than the script. Still, it catches the obvious case up front. The new includes are DiskSpace.h, FileErrors.h, QFileInfo and cerrno.

Tests should cover three things. A restore whose file exceeds the free space on the embedded server must fail before any database is created. A remote restore must skip the check. An unreadable path must yield the lastFileError-style message.